Some undoable edits, and their undo and redo, leave the project looking unchanged because the command never tells the scene. The editor then doesn't know the project needs saving, so work can be lost. Every executed, undone or redone step should mark the project as changed.

Today TCommandHistory only runs commands and keeps the undo and redo lists. Marking the project changed depends on each command notifying the scene, and some commands probably don't, so their edits don't raise the project's revision. The history is the one place every step passes through. So I'm giving it a std::function<void()> hook that the history calls after each Execute, Undo and Redo, and TProjectDocument sets it to MarkChanged. That is better than adding notifications command by command, because a new command can't forget. It also keeps the history free of any dependency on the document.

Edge cases. A command that refuses in Execute (throws) changed nothing, so it must not report. An undo or redo that throws part-way may already have changed state, so it must still report. That calls for a scope guard in Undo and Redo, and a plain call at the end of Execute. Redo or Undo with an empty list, and Clear, must not report. A test should count calls through that sequence. The randomized command test should also check that every step which changes the canonical dump raises the revision.